On every start after the first, the schema set-up and upgrade meets tables and indexes that already exist, and the database layer logs a warning for each of them. The log fills with noise on every launch, and that noise hides the warnings that matter. Objects that are already in place should produce no warning. A step that genuinely fails, such as creating a unique index over rows that hold duplicate pairs, must still produce exactly one warning, and that warning should start with "Schema step: ".

Both `criarTabelasRede` and `criarActualizarTabelas` are meant to run on every start and be idempotent. The first run builds everything. Later runs hit tables and indexes that already exist, and those steps are probably reported through the "zp.db" logging category the same way as real errors. An object that is already there is the normal state after the first run, not an error. I need the step runner to recognise that outcome and stay quiet. Anything else must still be warned about, because silencing all step failures would throw away the one signal we need when an upgrade is actually broken.

The hard part is keeping real failures visible while muting the expected ones. I don't want to decide by matching broad error text. That could swallow a real failure whose message happens to look similar. So I have to check how each step decides "already exists", and make sure that check stays narrow and works for both network and embedded databases.

The test needs to capture only QtWarningMsg messages in the "zp.db" category. A small RAII helper can install a message handler and restore the previous one on exit, so other tests aren't affected. The test runs the full schema twice, and the second pass must log nothing. Then it drops `IDX_EquivalenciasClientes_CodigoBVX`, inserts the pair ('0012', '0099') twice, and reruns `criarActualizarTabelas`. Exactly one warning must appear, beginning with "Schema step: ". Requiring exactly one also pins down that the other steps in that same pass stay quiet.